The settings dialogs, the editor and the main window each reach into loose copies of the project, device image and message tables. Each caller, tests included, has to assemble that state by hand and write into it directly. I want all of this state held by one session object that the window owns. Widgets and dialogs should work through that session, and tests should start from a state they hand over to it. That way the state cannot get out of step.

Right now TForm12 is built over a bare PosExtendedSettings reference and writes straight into it when "übernehmen" (SpeedButton2) is clicked. TForm4 takes only a parent, so it has no presenter for messages. The settings dialog tests work the same way: they assemble Project, DeviceImage, MessageTable and DialogMessages as separate members, build a presenter over the two message tables, and pass the project, image and presenter into SettingsDialogs. That scatters ownership. Nothing stops a form's copy drifting from what the window holds. Once the Session owns project, image and message tables, the forms need to take it, or a presenter built from it, rather than raw references. TForm12 will then commit to the session's project, not to a struct the caller owns. TForm4 gets a MessagePresenter, probably so it can refuse values above 255 with a message and stay open, which the settings dialogs tests pin down.

In these boundary tests I build a Project locally and set the bytes on p.posExtended. I hand it over with session.takeProject(p, DeviceImage{}) and read the result back through session.project(). The Session keeps its own copy of the project, so reading p after the click would only test the caller's copy. The point of the first test stays the same: the bytes 0x81 and 0x9D must survive an unchanged accept in both StartDefinition and Keyword[0]. For TForm4, a presenter built over session.messages() and session.dialogMessages() is enough. The length test itself is unchanged.